Today the server object owns its output and log sinks and its table of pending requests to the client. `initServer` takes both sinks, and `handle` takes only the server. That ties one server to exactly one client connection. The stdio transport, the tests and the benchmark all assume this. We want the per-client state split out from the shared server: the wire (output and log), the pending client requests and their ids. Then a server built once can serve any connection, and each connection keeps its own request ids and output.

Right now `initServer(gpa, loop, out, log)` bakes both sinks into the server. The pending-request table lives at `server->tools.requests`, and tools reach the wire through `call.t->wire`. Everything that belongs to one connection is stored inside the shared catalogue and loop state, so there is no way to hand the same server a second client. In this fuzz-style fixture that shows up as the test reaching into `server_->tools.requests.next_id`, both to reset ids before each run and to count how many asks went out.

I'm moving the wire and the request table into a separate per-connection `Session`, built from the allocator and a `Wire{out, log}`. `handle` will take the server and the session, and tool functions gain a `Session&` parameter. A lighter alternative would be to swap the sinks on the server per call, but that still leaves the request table shared across clients. I'm keeping `call.t->loop` on the server side, since the loop is not per client. Other code needs the same update: stdio serve wraps server and session in a small client struct for the line handler, `TestServer` gains a session and a `handle(line)` helper, the benchmark builds its own session, and the ask tests read `session.requests.next_id`.

In this fixture the session sits in a `std::optional` after `server_`. The destructor resets it explicitly before the server and loop, so whatever the session owns goes back to the allocator first and the outstanding-memory check still balances. `first_ask_id_` now comes from the session. The tests should pin three things: request ids still start from that captured value on every run, the ask count in `checkOutput` comes out the same as before, and no memory is left outstanding at teardown.